A plot legend's background can only be opaque, so it hides the curves underneath it. Users want to set how opaque the legend background is, as a value from 0 to 1. Only the background should turn translucent. The frame outline, the sample swatches and the texts must stay fully opaque. The setting also has to survive when the legend is laid out again, whether the window draws through batches or through plain drawing operations. Out-of-range values such as 1.5 or NaN should be rejected with an error and leave the setting unchanged.

Today the batch painter's `polygon` draws every polygon item in a single `canvas.polygon` call. That call passes the stroke pen, plus the fill when `item.filled` is set, and it runs at whatever opacity `paint_batch` has already put on the canvas for the whole batch. Nothing gives a fill its own transparency. The item has gained `fill_alpha`, which is read from a spare byte in the serialized polygon and stored inverted so that zero still means opaque. The painter has to honour it without making the outline fainter.

I pass the batch's `item.alpha` into `polygon`. When a filled item has a `fill_alpha` other than 255, I draw the fill by itself at `alpha * fill_alpha / 255`, using a pen whose dash is `kNone`. I then set the opacity back to `alpha` and draw the outline with no fill. An outline-less translucent box then makes no second call, because I only call `canvas.polygon` when the item is outlined or still carries a fill. Opaque fills keep the single combined call, so their output doesn't change.

The test should pin the exact call sequence. With an item opacity of 200 and a fill alpha of 128, the fill goes at 100 and the outline at 200. A second, fill-only item gets no outline call at all.